The Archiver tests have grown heavy. Every test that starts the real archiv program rebuilds the settings for an archive side key by key: destination, folder name, compression, intervals, last-run time, state. Each copy differs slightly, so they are hard to read and easy to get out of step. Some checks are also made twice, and one waits on a full program stop only to count notifications again. I want the suites trimmed: one shared way to set up a side, no duplicated scenarios, and no needless waits, with the same behaviour still covered.

In this file, two tests open a Tconfig block and write the side-1 keys by hand. The shutdown-run test writes Archive_atshutdown, Celutvonal, Bzip2_ok_1, Archivalas 30, Biztarchivalas 0 and Archutolso 0. The notification test writes Language, Celutvonal, Archutolso 0, Archstate 0 and Archive_atshutdown false. The other program suites do the same in their own reset routines. I am moving that setup into one shared helper, setArchiveSide(side, destination, compressed), alongside the other program-run support. Here, each test calls it for side 1 and then writes only the keys that make it different.

The helper has to cover what these tests relied on. I expect it to write the destination, the folder name, the compression flag, zero intervals, a zero last-run time and a zero state, because that is what the per-suite blocks wrote between them. I need to confirm that before relying on it. The shutdown test still needs Archivalas 30, so that write comes after the helper and overrides its zero. The notification test still needs Magyar.lng as the language and Archive_atshutdown off. The comment about a side never archived stays with the helper call, because the zero last-run time now comes from there.

The lock test, shutdownLockFollowsTheSetting, currently goes further than its name. After showing that the lock is taken, let go and taken again as the setting changes, it sends a fake prepareForShutdown. It then waits on its shutdownStarting spy, checks that the lock is still held, releases it, and checks that later rechecks take nothing new. The shutdown-run test in this same file already drives the real Archiver through a shutdown. It records what the archive holds at the moment the lock is released. So I am ending the lock test once the lock is held again, and noting in its comment where the shutdown path is checked. With the spy gone, QSignalSpy is no longer needed and its include goes. One check does not obviously survive: that nothing is taken anew after the final release. I need to look at whether the real-Archiver test still covers that before I drop it.

The notification test ends by stopping the program and checking that exactly two notifications were shown. The point is to show that a repeated failure does not notify twice. That does not need a stop. Calls from one sender arrive in order. So by the time the notification for the new failure (the missing destination) has arrived, a duplicate for the repeated failure would already have arrived before it. Waiting for a count of two and checking that the last first line is "Path not found!" pins that down. I am leaving a comment saying so and dropping the explicit stop. The ArchiverProgram destructor still stops the process.

One ordering change follows. The Language reset now runs while the program is still up, just before the destructor stops it. I believe this is harmless because nothing in the test reads the language after that point. It is still worth keeping in mind if the helper or the destructor ever starts writing settings.

What the tests must still pin down stays the same. The lock follows the setting in both directions. A shutdown run holds the lock until the run is reported. Only two notifications appear, and the second is the new path failure. After the change I will run these suites together, to be sure the helper leaves no key from an earlier test affecting a later one.